The per-point parameter bundle handed to the sweep engine has a name that reads like a specification or description rather than what it is: one concrete unit of work for a single noise value, carrying p, the block budget, the frame-error limit and the seed. That is probably confusing next to the sweep options and the row and result types. I want this bundle, and the variables that hold it in the sweep driver and its tests, named as a task for one point, consistently everywhere. Behaviour, counts, resume logic and output must stay exactly as they are.

Today the sweep driver builds, for each entry of o.ps, an aggregate of type PointSpec from o.ps[i], o.blocks, o.max_frame_errors and o.seed, and keeps it in a local named spec. It passes that to run_point together with the code, decoder, start counts, pool, workspaces, collective, worker count, stop flag and progress callback. It reads spec.p for the progress line, for the PointRow it writes, and for both interruption messages. The tests follow the same pattern. The run helper takes a PointSpec, and serial_reference takes one to derive the Philox key via point_key(spec.seed, spec.p). It loops until point_finished(c, spec.blocks, spec.max_frame_errors) is true, and each test builds PointSpec literals by brace initialisation.

Nothing is broken. The issue is the vocabulary. The object is not a description of a sweep point in the abstract. It is the piece of work run_point is asked to do, a p together with its stopping limits and seed. Renaming the type to PointTask and the locals from spec to task makes run_point's call sites read as doing a task, and keeps it apart from options, rows and results.

I could add a type alias so both names work, but that leaves two spellings for one thing and the old one would keep spreading. A clean rename is cheap because the type is a plain aggregate. Its member names p, blocks, max_frame_errors and seed stay unchanged, so every member access only changes its object name, and the positional brace initialisers such as {0.07, 400, 30, 11} or {0.06, 300, 12, 5} keep the same field order and meaning. The declaration itself and run_point's parameter type need the rename wherever they are declared. I still need to look for any other users of the old name in headers, tools or other tests, because a leftover will fail to compile rather than misbehave, so the compiler will catch them.

Inside this test file I rename the run helper's parameter, serial_reference's parameter, and every local in SweepCounts: the main task, the uninterrupted all literal's type, and the task used in the interrupted-and-resumed test. The lambda captures and the per-rank run_point calls in the multi-rank section must pick up the new local name too. I keep the local name all as it is, because it describes the no-early-stop case rather than the type.

Edge cases are limited to naming. The variable name task must not shadow anything already in scope in run_sweep or the tests. Probably nothing else is called task there, but I will check while editing. The default argument const PointCounts& start = {} in run is untouched.

No new test is needed, since behaviour is meant to be identical. The existing tests already pin what matters. Counts must equal the serial definition for 1, 2 and 5 threads and across the simulated ranks, with 30 frame errors reached before 400 blocks at p = 0.07. A run interrupted after 1, 7 or 40 blocks and resumed on a different thread count must match the uninterrupted one. If they still compile and pass after the rename, the change is complete.